A reading records signal, lock and pointing error, but not which satellite the locked stream says it is. A dish locked on the wrong satellite therefore looks like success. Each reading should carry the stream's identification, so the panel, the CSV and the page can show it and flag a wrong satellite.

Today the Reading struct holds the finder's widget texts, the lock and sync boxes, the true SNR and the azimuth and elevation errors, with nothing about the stream's identity. The session will follow the tuned stream, read its network table and get an Identification. That result has to travel with each reading, because record builds the chart point, the CSV row and the page from the reading. Putting the result in Reading keeps one snapshot for all of them. Having each consumer ask the identifier separately would let them disagree within one refresh.

I make it a std::optional<Identification>. It is absent before any lock, after a lost lock that had been identified, and on receivers with no demux. The header now includes identification.h and <optional>. The CSV gets six new columns that stay empty when it is absent. A test should pin both the empty row and a "wrong" row with quoted fields containing commas.